Waybill labels are downloaded into a folder under the system temporary folder, which every user on the machine shares. Any other account can read the PDFs waiting for the printer, or put its own folder or link in their place before the download. Labels should only ever be written into a folder that belongs to the running user alone. If that cannot be ensured, the label is not downloaded and the print fails with a logged reason.

Today `PrintWaybillThreadProc` builds the label URL and calls `DownloadFile` straight into `strPdfPath`, under `options.GetTempPathA()`, with no check. That folder is created once, in `COptionCtrl::SetPathInfo`, by a plain `CreateDirectory` when a `CFileFind` lookup misses. Nothing checks who owns it or what rights it has. The startup work now uses `CreatePrivateDirectory`, and `GetTempPath` now returns a per-user folder. Even so, a check made only at startup is too early: the folder can be removed or replaced long before a worker downloads. So I'll re-check in the worker, just before each download. The private-directory helper creates the folder when it is missing, tightens one that is the user's own, and refuses a link, a non-folder or another user's folder.

The label folder sits inside the user temp folder, and whoever controls that parent could swap the child. So `LabelFolderIsPrivate` first makes the parent private when the label folder starts with `szTemp`, then the folder itself. If `GetTempPath` reports a path too long for the buffer, `szTemp` is cleared and only the label folder is checked. On refusal I skip the download and trace at level 1 with the folder name. The existing `CFileFind` step that follows then probably finds no PDF, so the print fails instead of using a folder I can't vouch for. The new function also needs a declaration in the header. Tests should pin down `CreatePrivateDirectory` for a missing folder, an own folder with open modes (ending up 0700), a symbolic link, a plain file and another user's folder. They should also cover the new `GetTempPath` results.